The UI widget test fixtures for buttons, controls and edits each carry their own copy of the same pointer and keyboard helpers: move the mouse, press and release a button, click at a point, type a character, and a screen window member. The copies have already drifted. The edit fixture takes points and a button to click with, while the others take raw coordinates. Maintainers want one shared way for these fixtures to drive input through a screen window, so that tests read the same everywhere and a fix lands in one place.

Right now ButtonTest derives from UiTest and defines MoveTo, Press, Release, ClickAt and Type itself, plus a static Mouse() accessor and its own m_Screen. Each helper calls Frame(0.0f) so that input frames take no time and hover zooms move only when a test advances time. ControlTest and EditTest repeat nearly the same code. EditTest's MoveTo and ClickAt take a CPoint, and its ClickAt takes a button. The duplication is the whole problem. There is no behavioural bug to chase.

I'm lifting these into a template layered on UiTestOn<Base>, called ScreenInputTestOn. It owns m_Screen and drives an InputFrame() that updates the screen with zero seconds. It is a template rather than one concrete class because ControlTest and EditTest sit on SkinFrameTest while ButtonTest sits on ::testing::Test. The helpers offer both coordinate and CPoint overloads, and ClickAt takes an optional button, so every current call style still compiles. For ButtonTest, I switch the base, call ScreenInputTestOn::SetUp and TearDown, and drop the local helpers, Mouse() and m_Screen. ButtonTest keeps its own Frame(seconds) for timed frames and still resets m_Screen before the base TearDown.

Things to check: EditTest adds a Type(const char*) overload, which would hide the inherited Type, so it needs a using-declaration. ButtonTest's input helpers used to call Frame(0.0f) and now call the base's InputFrame. That should be the same screen update at zero seconds, but it is worth confirming. No new test is needed. The existing button, control and edit tests should pass unchanged, and that pins down the refactor.